With MPE off, every note goes out on MIDI channel 1, and a pitch bend sent for one note stays on that channel's wheel. The next note then starts bent, even when it should be in tune. A note after a bent one should start with the wheel centred. That reset should go out only when the wheel is actually off-centre, and it should still happen after MPE was switched on and off in between. Separately, the gain and smoother tests compare against the same float formula the code uses. They should check known correct values, so they can actually catch a wrong result.

Without MPE, the conversion to MIDI puts every note on channel 1. A pitch bend for the one sounding note becomes an 0xE0 message on that channel. For a bend of half a semitone the test expects bytes 85 and 66. Nothing I can point to moves that wheel back when the note ends or before the next note-on. The receiving synth keeps the last wheel position, so a following in-tune note is played sharp or flat. With MPE this does not come up the same way, because each note gets its own member channel.

The fix I want is a centred wheel, 0xE0 with 0x00 and 0x40, at the note-on's own sample position and just before it. It should be sent only when channel 1 was left off-centre. Centring before every note would work, but it would flood the output with redundant messages. So the engine needs to remember whether channel 1's wheel is off-centre. A bend sets that state and a centring clears it. A bend back to exactly centre also clears it, since there is nothing left to undo.

Several edge cases follow from that. The very first note needs no reset. A second note right after the reset needs none, because the wheel is already centred. With two notes sounding, the conversion drops the bend, so the test expects empty output. A dropped bend never moved the wheel and must not mark it off-centre. The state also has to survive turning MPE on and back off. While MPE is on, notes go to member channels, so channel 1 is never centred. A bend left there before the switch still has to be undone at the first non-MPE note afterwards. Clearing the state when parameters update would lose that, so I will keep it apart from the MPE setup handling.

In the engine-level tests I set engine.tracker.slots[n].active by hand to stand in for a sounding note, so that bends are accepted or dropped on purpose. I then check the exact event vectors returned by convert. An end-to-end test through processBlock also needs to check this. It plays a tone a quarter tone sharp, then 0.6 s of silence, then an in-tune A at 220 Hz. It asserts that the first note was really bent and that the event right before the second note-on is the centred wheel. It also measures the synthesiser's pitch within 0.1 cent of the note, in a stretch with no further wheel messages.

The gain tests are a separate weakness I am fixing at the same time. SmootherCoefficient compares smoother.coeff with EXPECT_EQ against 1 − exp(−1/τ), computed in double and cast to float by the test itself. GainTarget does the same with std::pow(10, dB/20). Those checks only restate the implementation. I will use values worked out in double precision: the coefficient, the gain after one sample, and the gain after n ≈ τ and 10n samples of the glide from 0.25 to 0.5. The n point is about 63 % of the way and 10n is all but 0.005 %. That tests how the glide behaves over time, not just one step. The comparisons become EXPECT_NEAR with relative or small absolute tolerances. The exact zero gain for the dry path stays an exact check.

I am also swapping the last smoother case from 96 kHz at 5 ms to 48 kHz at 5 ms, so a second rate pairs with the 96 kHz / 1 ms case with the same expected gains after n and 10n samples. Adding an operator<< for the case gives readable parameter names in failures. The first-block glide test then gets its precomputed expected sample, 0.00222445597, and the settled 0.125594322. Those come from one step of each glide and the −12 dB output gain.